The main window's DOzerAvirAded header now lives under mainwindow/shell rather than mainwindow/forms. The shell's window hooks also need explicit setup at startup. This test file still uses the old include and does no setup, so it will not build or will run without the windows the shell expects. It should match the real executables.

This test includes DOzerAvirAded from mainwindow/forms, which no longer matches where the header sits. Its initTestCase only sets XDG_CONFIG_HOME and DUVO_NO_SLEEP_INHIBITOR. Both main() entry points now call duvo::InstallShellWindows() right after duvo::Shell::install. Without that call, anything the test drives through the main window probably finds the shell's window wiring missing. The cause is likely that the wiring moved out of a static or implicit registration into an explicit install step, but that still needs a look.

I'll point the include at mainwindow/shell and also include mainwindow/shell/ShellWindows.h. Then I'll call InstallShellWindows() first thing in initTestCase. Putting it there rather than in init() keeps it one-time per test binary, the same as main(). The same edit is needed in every GUI test that touches the main window. Test files that have no initTestCase yet need one added. The existing history-form tests should then pass unchanged and serve as the check.